The schema checks accept two things that produce a broken SDL. A directive, either an operation directive or a schema directive, may be named deprecated, specifiedBy or oneOf, even though the SDL applies those directives itself, so the printed schema ends up declaring a second one. A union may also list the same member more than once. Both should be rejected, each with a clear message naming the offender. The checks also compare field, argument and union-member names pairwise, and this grows costly on wide interfaces and long unions. Long lists should be checked faster, with the same answers as today.

Today the names step of the schema checks looks for GraphQL names, the leading "__" prefix, the enum values true, false and null, names repeated within one element, and a name that stands for two kinds of thing. Nothing stops a host from registering a directive called deprecated, specifiedBy or oneOf. The SDL prints uses of those three on its own, so a host directive with one of those names would clash with it. In the references step, union members have to be object types, but the same member can appear twice and pass. I want both gaps closed and the header comment updated to list them: the names step gains the reserved directive names, and the references step gains "listed once each".

The reserved check has to be exact and case-sensitive. "Deprecated" with a capital D, or a longer name such as "oneOfThem", must still pass. The rule should also reach only the three directives the SDL applies. The operation directives that lowering handles, skip, include, defer and stream, keep their names whether they come in as operation or schema directives. The message is the same in both cases: "directive name '@deprecated' is reserved for GraphQL's own directive, which the SDL applies itself", with the name filled in. For duplicate members it reads "union 'U' has member 'A' more than once".

The second concern is cost. Implementation checking matches an interface's fields with the implementing type's fields by GraphQL name, and the same for each field's arguments, and union membership is a lookup as well. Past a handful of entries I plan to match through sorted copies and to look up union members by binary search, while short lists keep the simple comparison, since sorting a three-field list costs more than it saves. The validation code already has name tables: keys built from a name's size and first bytes, a seeded hash, and a linear limit of 8. I'm moving those into a shared header so the schema checks can reuse the key and equality helpers rather than write a second set. A hash table for each interface looks heavier than a sort here, because each list is matched only once. The GraphQL-name byte check in naming also gets a small lookup table, since it runs on every printed name.

The edge cases worth pinning down are the ones where the fast path could give a different answer from the slow one. One is a field renamed through graphql_name, which has to be matched by its GraphQL name and not its declared name. Others are an argument missing from the implementation, and an extra required argument whose declared name collides with an interface argument while its GraphQL name differs. The message then names the declared name, 'x5'. A duplicate found late in a long union has to be reported, and so does a camel-case collision among many directive arguments, where arg_17 and arg17 both print arg17.

For tests, I'll build a Wide interface with twenty fields f0 to f19 plus g with twenty arguments, and an Impl that repeats them in reverse order so that only name matching can succeed. Changing the graphql_name of fields[7], which after reversal is f13, must report f13 as not implemented. Popping the last argument of g removes x0. A union of twenty members M0 to M19 must accept M13! for a field of type U and reject Query. A forty-member union with T7 repeated must report T7.

The directive tests go in NamesAreDistinct's neighbourhood, and the duplicate-member cases sit with the other reference rules. I need <algorithm> for std::reverse. Callers of is_introspection_name are unaffected, since it just moves inline into the header.